When the serial device disappears in the middle of a record stream, the program closes the COM port and goes no further. Someone who unplugs a USB-serial adapter by accident then has to restart or reconnect by hand. The program should wait a while for the same port to come back, with a bounded wait of about five minutes, and it should log that it is waiting. The log line should name the port and the underlying link it depends on.

Today the vanishing-device scenario ends with "Close COM" as the last log entry. VanishesMidStream asserts exactly that after sim.Kill(), and the table entry for "device vanishes mid-stream" expects the sequence kBackup, "Open COM", "Debug", "COM port lost", "Close COM". The behaviour I want adds a step after the close. The program announces that it is waiting up to 5 minutes for COM1 to return, and it names the simulator's link path in parentheses. The production side, which does the waiting and reopens the port, lives elsewhere and still needs writing. The tests here must pin the new final message. Once the port is closed, RS232Data.isOpen and bComConnected should stay 0 during the wait.

The awkward part is that the link path is only known at run time, through sim.link, and the expected logs sit in a static table. I don't want to build each table row dynamically. Instead I put a LINK placeholder in the string and substitute sim.link into a copy of the expected texts before comparing with Log(). The substitution replaces only the first "LINK" in each line. That is enough here, but it means no other expected line may contain that word by chance. Otherwise a legitimate message would get rewritten too. In VanishesMidStream the expected string is built directly from sim.link, so no substitution is needed there.